The line splitter takes the first configured PTZ protocol whose start byte matches, and reads the rest of the frame as that protocol. Once more protocols are listed than the three Pelco-P, Pelco-D and Ernitec, some share a start byte, and frames of every protocol but the first are misread or dropped. Where protocols share a start byte, the splitter should take the frame whose form and checksum hold. The line monitor should also read every known protocol without listing them by hand.

Today KindStartedBy walks `ptz_`, and the first protocol whose PtzStartByte matches the byte sets `protocol_` and opens a Ptz frame. ExpectedLength and the check for bad frames then use only that protocol. That is fine while every start byte is unique. The protocol values are also moving from enum members to constants like kProtocolPelcoP, with a table behind them in link/ptz_protocols.cpp, so protocols that share a start byte become likely. So I move the header's `PtzProtocol protocol_` default and the LinePiece default to kProtocolPelcoP, and add a `candidates_` vector holding every protocol that matches the start byte, in row order.

When a Ptz frame opens, I want it to close as soon as any candidate says the frame is complete at its current size and DecodePtzFrame accepts it. A new private `Completes(PtzProtocol&)` does that and reports the winner. Until then, ExpectedLength is the longest length any candidate could still produce, so a short protocol's failed checksum doesn't end the frame early. If the longest length is reached and nothing holds, I fall back to the first candidate and go through the existing drop or Reread path, so BadPtzFrames behaviour stays as it is. I prefer trying all candidates over choosing by a length byte, because the checksum is the only thing that tells overlapping protocols apart.

I also add AllPtzProtocols() built from PtzProtocolCount and PtzProtocolAt, so the monitor window's two splitters stop listing three protocols by hand. Tests should pin down that two protocols sharing a start byte each get their own valid frames assigned correctly, that a frame valid for neither is dropped or reread as before, and that the existing worked examples still decode.